The app has no way to choose an Apple TV from the window: there is no device menu at the device button, no way to type an address by hand, and a device given on the command line is ignored. Users need to pick a discovered device, or connect straight to a "host:port" address, with a clear alert when the address is invalid.

The delegate header already overrides logging and alert hooks from its base interface, such as addToLog and showAlert. Discovery though has nowhere to put its results: the delegate neither stores a DeviceMenu nor implements airplayDevices or setAirplayDevices. I plan to hold the latest menu in a std::optional<DeviceMenu>, so "nothing found yet" is distinct from an empty menu. openAirplayMenu can then show the placeholder in that case. The delegate should not draw the menu itself. Instead it emits a popUpDeviceMenu signal, and the window shows the menu at the device button, which keeps widget code out of the delegate.

Typed addresses and the command line should go through one path. connectToDeviceAddress takes a "host:port" string and refuses anything that is not an address, with an alert that says why. connectToAddress asks the user for the text and hands it on. main schedules the same call when commandLine.device is set. Tests should pin down which strings are accepted and which are rejected, what each alert says, and that the placeholder appears before any discovery result.